Keyboard focus rings are drawn by each control inside its own painting, so they are confined to the control's bounds and look different from one widget to the next. The segment button, like the other custom controls, should show the app's shared focus ring around its rounded face, consistent with the rest of the UI, so keyboard users can see where focus sits.

Today SegmentButton::paintEvent computes its face as the widget rect inset by one point on each side, fills it as a rounded rect with radius 6, and then, if FocusRing::shown(this), calls FocusRing::draw on that same area. The ring is therefore painted by the button itself and can only appear inside its own rect. The other controls (capsule buttons, toggle switches, segments, link buttons, preset cards, settings rows, the stepper) do the same thing with their own insets. That is why the rings are inconsistent. I am moving all of them to a shared FocusRing::install hook that takes the outline each control wants, presumably so the ring can be drawn in one place and reach past the widget's edge.

For SegmentButton I pull the face into a private area() helper and a cornerRadius constant of 6. Then paintEvent and the installed outline use the same geometry and cannot drift apart. paintEvent keeps drawing the fill and the text but no longer draws the ring. The outline lambda captures this, so it reads rect() at the moment the ring is drawn and follows resizes. A test should tab to a segment button, bring it into view, and check that the ring appears around the rounded face. It should also check that the button's own paint no longer draws a ring.